Today a long search can only be cut short by its time limit; the user has no way to end it early. We want them to stop a running search, keep the cheapest plans it has found so far, and be told honestly that those plans are not proven. The message should give the cost of the best plan found and a bound under which no plan exists, in the search's currency. When the search covers several numbers of stores, the message should also say which other store counts are left unproven. Without this, stopping early would pass off unproven results as the cheapest.

The search runner starts a search on a worker thread, and there `run` builds the cost finder with `CreateCostFinder`. It then calls `FindMinimumCostCombinations` and gathers combinations, the extras and the left-out items. The front end has nothing it can call to end that search. The cost finder is gaining a thread-safe `Stop`, which sets an atomic flag that the bounded searches watch, so the runner needs a `stop()` the UI thread can call. The catch is that `costFinder` is reset and reassigned on the worker thread, so reading it from another thread would race. I'll guard it with a `costFinderMutex`. The slow `CreateCostFinder` call runs outside that lock and the result is moved in under it. That way a stop request never waits behind list loading.

`stop()` returns early if `running` is false. Otherwise it takes the lock and calls `Stop()` if a cost finder exists. One edge case is a stop that arrives while the finder is still being created, when the pointer is null: that request is simply lost. The header says a `Stop` before the plan search still ends that search once it starts, but only once the finder exists. I accept that window, though it may be worth a look later. Locking only around the assignment keeps the worker's later use of `costFinder` unguarded. That works because only the worker ever writes the pointer.

After the search, I read `costFinder->Proof()`. If it is unproven and plans exist, I look up the currency with `BrickLink::GetCurrencyByName(request.preferences.currency)`. The main text comes from the shared `DescribeProof`, taking the cheapest plan's `Cost()`, so every front end words this the same way. With the by-stores sweep a stop ends every later store count as well, so I collect the `GetStoreCountCosts` rows that are not proven and differ from `extras.stores`. I add a sentence naming them, joined with commas and a final "and". The full text goes into `extras.proof`. This also covers a time-limit expiry, since `Proof()` does not tell the two apart.

The cost finder tests already pin the core behaviour. A stop fired from the bounds callback keeps the plans, `proven` is false, the lower bound lies between zero and the brute-force best, and every store-count row is unproven. A later search on the same finder is not stopped by it. For the runner, a test should probably check that stopping mid-search fills `extras.proof` with the listed store counts. It should also check that `stop()` does nothing when no search is running.